A repair should be able to put back installed files that are now missing or changed. Today nothing finds, for a file's installed path, the archive entry that supplies it, or that entry's size and CRC. Without that, repair cannot restore the file or check room for it.

Today the code runs forward only. PayloadRowPlan gives rows, each with a Mask and a BaseFolder, and TargetOf turns an entry's stored name plus a base folder into the path the install writes. A repair starts from the other end: it has a path from the change log and needs the entry behind it. I could try to invert TargetOf, but masks and base folders make that ambiguous. Instead I take a Target and walk the rows in order. For each row I walk the archive's items, skip any that fail the row's mask, and compute the target the install would use. Reusing the same rules keeps repair and install in agreement. I compare the two paths upper-cased with plat::AnsiUpper, because Windows paths ignore letter case.

I return the first match with its stored name, the row's base folder, the uncompressed size and the CRC-32. The size feeds the room check, and the CRC lets repair compare the entry against what was recorded. When nothing matches, I answer false. Each lookup costs rows times items, which is probably fine for a repair. Tests should cover a case-only difference that still matches, an entry excluded by its mask, an unknown target giving false, and the size and CRC being filled in.